The atom extent gathered while placing a frame's atoms keeps float picture coordinates, and the work bound later turns it into image points. The bound should come from the same image points that placement already computes for each atom, so the extent and the drawn positions agree.

Today `Place`, when `kEvery` is set, calls `gathered.Add(atom)` before doing anything else. `AtomExtent` tracks float `least` and `most` picture coordinates. `SceneWorkBound` then maps these corners through `ToImagePoint`, taking `most.y` for the low row and `least.y` for the high row, because rows run opposite to y. Meanwhile `Place` runs `ToImagePoint` on every atom anyway. So I can compute `p` earlier, before the `lastRadius` update rather than just before the cull test, and pass it in as `Add(atom, p)`. The extent then holds `low` and `high` as `ImagePoint`s, and the corner conversion and the y inversion drop out of the bound. When `kEvery` is false, `p` is still computed only for drawn atoms, so placement is unchanged.

The NaN case stays float-based. `unbounded` is still summed from the picture coordinates, and when it is set the bound maps infinite corners, with y flipped, through `ToImagePoint`. `Merge`, the no-extent overload of `SceneWorkBound` and the extent test all have to move to the new fields. The test should check that an extent merged from parts matches the whole one for x, both rows, z and `unbounded`, with and without a NaN coordinate.